When a unit's reply comes in after its time limit, the tool takes it as the answer to the next command. The link then runs out of step and later commands get judged by the wrong replies. Each command should get its own reply, with stale replies dropped. The simulated unit also needs a way to send replies late, so tests can reproduce this.

Today the command layer writes a command, reads the next input report and takes it as the reply. It checks length, signature and sum but not the code. A reply that arrives after its timeout stays queued, so the following command reads it as its own. I plan to clear any pending input before each command goes out, record the code sent, and pass over replies with another code until the deadline runs out. There will be a limit on how many it skips, so a flood of stale replies cannot keep it waiting forever. Because of that clearing step, every transport needs DiscardInput. BorrowedTransport has to pass it through to its target, or tests that share a simulated unit would lose it.

To reproduce the problem in the simulator, I am adding two fault settings to SimFaults. lateReport names a report number; that report and all later ones reach the tool lateMs later than usual. The madeLate flag probably records that the delay is already in effect. I still need to check how exchanged counts reports so lateReport lines up with that numbering. A test should send one reply late, make sure the next command still gets its own reply, and check that a reply with the wrong code is refused.